The decode-ahead workers take their worker count from the QP_WORKERS environment variable. A program that embeds the extractor, or a test, cannot set the count for one run without changing the whole process environment. The workers also cannot follow the run's choice of inflater. I want both to come from the run's own settings. The defaults stay as they are: with nothing set, one worker per additional processor; zero workers turns decode-ahead off; never more than kMaxWorkers. The locking around the shared entries should also be checked by the compiler instead of only described in comments.

Today `WorkerCount()` calls `getenv("QP_WORKERS")` and parses the value with `strtol`. It accepts only a whole non-negative number, clamps it to kMaxWorkers, and otherwise falls back to processors minus one. `Start` never learns anything about the run beyond the directory, data end, archive and password. Each `Worker` owns its own `TQPInflater` and a bare `qp::platform::Thread`, started through a static `WorkerEntry` that reads back an `owner` pointer. So the count is process-global state read at an unpredictable moment, and the inflater is whatever `TQPInflater` does. The loop's own decode, meanwhile, now takes `TQPDecoderTools` plus an inflater choice.

The fix is to pass the run settings into `Start`. `WorkerCount` becomes a pure function of an optional wanted count. It uses `wanted.value_or(processors - 1 or 0)` and then clamps to kMaxWorkers. Because the value is unsigned there is no negative case left to reject. `Start` keeps the inflater choice in a member so that every worker's decoder, and `hand_`, is built with the same choice as the loop's. That matters because the entry's usable result must be one the loop's own decode would give as well. A worker inflating differently could not promise that. I will not keep the environment variable as a fallback. Two sources for one setting would leave it unclear which one wins.

Since the worker is being reworked anyway, I am replacing the inflater with `TQPDecoderTools` and the thread with `qp::platform::Worker` running `WorkerLoop` as its one job. The thread member goes last, so it is joined before the reader and tools it uses are destroyed. That also removes `WorkerEntry` and the `owner` back-pointer. The private `Recorder` sink and its `Call` vector duplicate what output recording will offer elsewhere. So each entry's worker-written fields move into a `Decoded` struct holding a `TQPRecordedSteps`, and playback of those steps goes with the recording as well.

The locking is the part I want the compiler to check. The members marked "Guarded by mutex_" get `QP_GUARDED_BY(mutex_)`. The `...Locked` functions get `QP_REQUIRES(mutex_)` and `WorkerLoop`, `Decode`, `Open` and `TakeBuffer` get `QP_EXCLUDES(mutex_)`, and they no longer pass a `std::unique_lock` around. `DecodeTakenLocked` and `LendAHandLocked` then probably need to drop and retake the lock through an annotated helper; that still needs a look in the source. An entry's fields cannot be annotated from inside the nested struct, because the analysis cannot name the owner's mutex. So `state` and `abandoned` keep a comment. The worker-written results sit in `HandedOver<Decoded>`, which makes the handover from the worker to the loop, or to `ReleaseLocked`, explicit.

One consequence of the annotations is that `Start` currently writes `password_` without the lock. It has to take a `Lock` for that write even though no worker is running yet. `KeepBufferLocked` now frees the recorded steps along with the buffer, and its comment should say so. `TakeBuffer` and `Open` work on the `Decoded` part and not the whole entry.

Every caller of `Start` and `WorkerCount` has to pass the settings. The decrypt-ahead's header moves to the same `Worker` type, so that is done alongside. Tests should pin down `WorkerCount`: an empty optional gives processors minus one, or zero on one processor; zero gives zero; a large value clamps to kMaxWorkers. A run whose settings ask for zero workers must start no worker and decode everything on the loop. An archive extracted with workers and each inflater choice must give the same bytes and progress as without workers. The thread-safety build must pass cleanly.